The entry point that computes the Sun point, `sonpos`, takes nineteen loose positional arguments. Most are `const int&` or `const double&`, and all of the fit's work vectors are passed separately. Call sites are long and easy to get wrong: dx/dy/dz, m/n and the many spans sit side by side with matching types, so a swapped pair still compiles. It is also unclear which arguments only the similarity fit uses.

The call should instead take the inputs that describe the Sun-point problem and, apart from them, the fit's work state, which the caller keeps and which the fit reads and updates. The computed results must stay the same.

Today `sonpos` takes sun_mode, view, unit, the anchor as three doubles, ref, r0 and trace. It then takes iw, ind, m, n, r, x, step, w, y and target, and passes the twelve fit-related values (those ten plus unit and trace) straight on to `method_fit`. Only the fitex branch (`SunMode::space_fitex`) touches iw, ind, m, n, r, x, step, w and y. The 2D branch uses only view and ref, and the SLE branch uses unit and the anchor. Yet every caller has to provide all of them, with m = 9 and n = 7 passed each time as literals.

My plan is to split the arguments into two groups. The problem description is sun_mode, view, unit, the anchor as a three-element array, ref, r0, trace and target. It goes in by const reference. The mutable fit state is iw, r, x, step, w, y, m, n and ind. It goes in by non-const reference, because the fit starts from x, leaves its result there, and reports ind. I keep target on the input side because it describes what the fit aims at rather than scratch space.

I could instead keep `method_fit`'s long parameter list and unpack the work at the call site. I'll hand it the work object directly and bind local names at the top of the function (iw, r, x, w, y, step, m, n, and ind as an `int&`). That way the body and its size check stay as they are. Giving m and n defaults of 9 and 7 lets callers stop passing them. The existing check still throws `std::invalid_argument` if someone sets them to anything else.

The anchor becomes a structured binding into dx, dy, dz, so the shift and the no-Sun-point fallback in the SLE branch work as before. Every caller of `sonpos` needs updating. The test helper has to build both objects and copy `work.ind` back into its own struct. The header comment should move onto the struct fields. A test should pin down that all three methods still produce the same xyr(31..35) for a given shift, and that fitex still writes ind and x back through the work object.